When a ROM read is retried, each pass still clocks all 8 ROM bytes, even after every byte has already been read cleanly. That wastes bus time and gives disturbances more chances to hit. A pass should stop as soon as no byte is still missing, as the memory read now does.

Today `read_rom_once` sends the command and then always loops over all 8 bytes. It stores a byte and marks it in `clean` only when the read succeeds and the byte was not already clean. It records an error only for a byte that is still unclean. So after a retry, the bytes past the last missing one are clocked for nothing, and each of those slots is one more chance to be disturbed. I want a count of missing bytes, taken from `clean` before the loop and decremented each time a byte is taken. The loop then runs only while that count is non-zero. I prefer this to rescanning `clean` on every iteration: it is cheaper, and it matches the counter the memory read pass now uses.

There are edge cases. If every byte is already clean, the command is still sent but no bytes are read, and `result` stays 0. A disturbance on a byte after the last missing one is no longer read at all, which is fine, because such a byte could never set `result` anyway. I still need to check that ending the ROM transfer early leaves the chip ready for the next reset. Tests should pin down three things: a retry with only an early byte missing stops right after taking that byte, a pass with nothing missing reads no bytes and returns 0, and errors on clean bytes still leave the result unchanged.